Three faults in the printer port driver. First, a print the call reported as sent can vanish if the port is closed, or opened again, before the printer has read it. Second, a status query can take a byte the printer sent before the request as its answer, or keep waiting on a printer that streams bytes that fail the query's test. Third, a large print to a printer that stops reading hangs for the whole per-byte time-out, which can be hours. Printed data must not be lost, and both queries and prints must end promptly.

The POSIX serial device discards pending output in two places. On close it clears the DTR line and then flushes with TCIOFLUSH. On open, setUp calls purge(). On a pseudo-terminal, which the virtual printer uses, output the other end has been handed but not yet read still counts as pending. So a receipt that BPPrintString reported as sent can disappear when BPClosePrinter runs, or when the next BPOpenPrinter runs. Output is never truly pending at that point: write returns only once the driver has sent its run, or has already given up on it. I will therefore flush only input (TCIFLUSH) in both places. Stale input can still go, and the printer keeps what it was handed.

The write loop bounds the whole call with a single deadline of 100 ms per byte plus a 30000 ms constant. For a printer that stops reading part-way, a 200000-byte print would block for over 20000 seconds before failing. The useful signal is progress: if no byte has moved for some bound, the printer has stalled. I want the write to fail once that progress bound passes, and still keep the total bound as an outer limit. The constants and the remaining-time helper should move out of the device into a shared header so other writers can use the same rules. The device's constructor should take the progress bound. Tests can then build one through makeSerialDevice with a short bound such as 300 ms, instead of waiting out the production value.

Queries have two problems. Bytes already held when the request goes out are not answers; the query should drop them before sending. When the printer keeps sending bytes that fail the test, the query should skip over them until the reply time-out that all its reads share runs out, then return -1. It should neither stop on the first rejected byte nor wait past that time-out. This has to behave the same on the serial and the parallel channel. The two have different reply time-outs, so the live test allows 500 ms on serial and 3000 ms on parallel, each with 1500 ms of slack.

There are edge cases to handle. After a stalled print fails, the port must still work: once the printer reads again, the next BPPrintString("again") has to reach it whole. Whatever the failed write flushed must not leave the line wedged. On serial, the "earlier byte" case is only meaningful if that byte has actually been received before the query runs. The test therefore polls receiveCount on the serial channel first. Otherwise the byte could arrive after the request and count as a real reply.

The virtual printer needs a way to stop reading after a set number of bytes, so that "reads 1000 then stalls" can be staged. I will add stopReadingAfter, expose it as a command-line option for the standalone program, and extend its stall test to cover both stopping at once and stopping after 3000 bytes. The recording channel's status-query tests should check the same query rules without timing: an earlier passing byte followed by the real answer, earlier bytes with no answer, only rejected bytes, and an answer after a run of 1100 rejected bytes. The memory-switch check should also show that bytes held before the request do not end up in the buffer.

The port-control tests should pin down four things. A 2400-byte print made while the printer is not reading arrives in full after a close and a reopen. Queries return 0x16 despite an earlier 0x12 and return -1 within the bound under a stream of 'A' bytes. A stalled 200000-byte print fails no sooner than the progress bound and well under 10 s. Printing works again afterwards. That test must restore library().active to the parallel channel.